The JPEG encoder has two ways to save. One copies the pixels into the encoder's own 24-bit bitmap and encodes that, with progress callbacks and a save-to-file of its own. The other encodes a rectangle straight from a 32-bit picture, which is how fragments are saved. Both produce the same bytes, so the copy only costs time and memory, and two paths have to be kept in step. I want the encoder to save only from a rectangle of a picture. The tests still need to prove the output matches cjpeg byte for byte, ignores alpha, and reports the library's errors.

Today `TCustomJPEGImage` carries a `TBitmap24` of its own. `SaveToStream` encodes it with `JCS_EXT_BGR` and 3 components, and fires `OnProgress` whenever the percentage of written rows changes and is a multiple of `FProgressStep`, which `SetProgressStep` clamps to 1..100. `SaveRectToStream` encodes an area of a `TBitmap32` from its rows as `JCS_EXT_BGRX` with 4 components. `TSettings` carries `Layout` and `Components` only so one `Encode` template can serve both paths, and `Encode` takes a `progressed` callback that the rect path fills with an empty lambda. The benchmark comment says it plainly: the bytes are the same and the difference is the copy.

I keep the rect path and drop the bitmap one. The rect path avoids the copy, and the library skips the padding byte, so the picture's alpha never reaches the file. Once only that path remains, the layout is fixed. `StartStep` can set 4 components and `JCS_EXT_BGRX` directly with a comment, and `TSettings` loses both fields. `Encode` loses its progress parameter and the height it used to compute the percentage. `SaveToStream`, `SetProgressStep`, the progress members and the bitmap go with it. Keeping `SaveToStream` as a wrapper around a full-picture rect would still need somewhere to hold a picture, which is the very thing I want gone.

Other code follows. The benchmarks that drew a cell into `jpeg.Bitmap()` and called `SaveToFile` instead encode the rect into a `TMemoryStream` and pass the bytes to `SaveEncodedToFile`. `BM_EncodeFragmentsInMemory` loses its copy variant and its range argument. The nearest-pixel `NearestDraw` and the `Bitmap32Stretch` test of it probably served only that copy, so I take them out too. I still need to check that nothing else draws with a non-Lanczos filter.

In the tests, `Fill` now writes the samples into a `TBitmap32` with an alpha of `x * 7 + y`, so every cjpeg comparison also proves that alpha is ignored. `Encode` saves the picture's whole rectangle. `FillPictureWithAlpha` collapses onto `Fill`. The rect test builds its reference copy pixel by pixel with `Pixel(...) | 0xFF000000u` instead of `Draw`, so it no longer depends on the drawing code. It then compares the fragment's bytes with the whole-picture encoding of that copy under the same settings. The defaults, settings-keep-the-bitmap, progress and throwing-handler tests lose their subject and go.

The error cases need care. `StartStep` raises `JERR_INPUT_EOF` when width or height is not positive. An empty rect and a 5-wide, 0-high rect must therefore still give "Premature end of input file". A 70000-by-1 area of a picture that size must give "Maximum supported image dimension is 65500 pixels", nothing may reach the stream, and a null stream must still be a silent no-op. The memory stream that cannot grow must still report "Insufficient memory (case 0)" when a 64-by-64 rect is saved.

The file tests used to go through `Jpeg.SaveToFile`. Now they write the precomputed `Expected` with `SaveEncodedToFile`, and the fixture drops its member encoder. The checks stay as they were: writes of 4096 bytes, overwriting, the absolute path and the system's text on a failed create, no write calls when create fails, and no file, or the old file kept, after a write fails at any block, including the last partial one. Two comments change with them: the create failure means nothing was written rather than encoded, and the last buffer is simply the last block, since the encoder no longer writes it.